The drawing-context classes name their data members with a trailing underscore (align_, ledger_, painter_, font_ and so on), while the rest of the codebase presumably uses an m_ prefix for members. The headless recording context and the Qt context are the odd ones out, which makes them read differently from the code around them and adds friction when moving between files. Bring their member naming in line with the m_ convention. The public interface, the behaviour and the test-facing accessors must not change. This is a pure consistency cleanup.

The RecordingDC header keeps its whole state in trailing-underscore members. These are the transcript reference, the shared Ledger, the stock font and pen owners, the raw pointers to the current font and pen, copies of the selected FontSpec and PenSpec, the alignment, the text colour, the current position, the kept DrawnText vector, and three failure/keep flags. The inline accessors in the header read those members directly: GetTextAlign, CurrentFont, CurrentPen, CurrentFontSpec, StockFont, TextColor, DrawnTexts and Objects. So do the setters FailFontCreation, FailPenCreation and KeepDrawnTexts.

The work is a mechanical rename. Each member gets an m_ prefix and loses its trailing underscore, so align_ becomes m_align, ledger_ becomes m_ledger, currentX_ and currentY_ become m_currentX and m_currentY, and so on. Because this is C++, a half-finished rename fails to compile instead of misbehaving. The compiler will catch every reference I miss in the header and in RecordingDC's out-of-line definitions. I keep the public method names exactly as they are, since tests call CurrentFontSpec, Objects, KeepDrawnTexts and the rest by name. I only touch private members and the bodies that use them.

I considered a narrower change that renames only the header and leaves the implementation file for later. It would not build, so the implementation has to change with it. That covers the constructor's initialiser list, GetTextMetrics, GetTextExtent, TextOut and the other methods that use fontSpec_, align_, keepTexts_ and transcript_. The file-local RecordingFont and RecordingPen classes in the same implementation file have their own spec_ and ledger_ members. I rename those too, so the file does not end up mixed. QtDrawingContext shares the same interface and follows the same trailing-underscore style, including painter_, selectedFont_, escapement_ and current_. I give it the same treatment so that both back ends read alike. Its nested ContextFont and ContextPen classes appear to expose public fields such as font and pen. I leave those alone, because they are not suffixed members.

The one thing to watch is member declaration order, because the constructors depend on it. In RecordingDC, m_font and m_pen are initialised from m_stockFont.get() and m_stockPen.get(). In QtDrawingContext, m_selectedFont, m_font and m_pen are built from the stock objects. That is correct only because the stock owners are declared earlier. A rename does not reorder declarations, so the initialisation order stays the same. I still need to make sure no initialiser list is reordered by accident, which would trigger -Wreorder warnings. I also have to avoid collisions with parameter names. SetTextAlign takes a parameter called align, and the old member name align_ kept the two apart; m_align keeps them apart just as well. The constructor parameters of RecordingFont and RecordingPen are called attributes and ledger, and neither clashes with m_spec or m_ledger.

Comments stay as they are. The note that the ledger is shared with objects that may outlive the context, and the note on the escapement units, are still accurate. Nothing else in the project should be touching these members because they are private. A project-wide search for the old names is still worth doing in case a friend declaration or test helper reaches into them.

For tests, nothing new is needed. The existing RecordingDC tests already cover the relevant behaviour. These include the ledger counts for created and destroyed fonts and pens, the stock objects being current at construction, the alignment-based boxes in DrawnTexts when texts are kept, and CreateFont and CreatePen returning nullptr when creation is set to fail. Those tests should pass unchanged. If they pass after the rename, that confirms behaviour is identical, and a clean build of the Qt back end confirms its side.